In the binaural renderer, each voice keeps a separate delay ring for each ear and writes the same mono input into both of them. That doubles the memory and the write work for every voice. A voice should hold one delay history that both ears read, each at its own interaural delay, with no change in the output.

Right now each Ear owns a DelayRing<kRing> plus its HRTF line, and Ear::run takes the input x, the ramp t and the moving count. As far as I can tell it pushes x through that ear's own ring, reads at a delay ramped from delayFrom to delayTo, and then convolves. Both ears of a Voice get the same source signal, so the two rings hold the same samples and differ only in where they are read. That is wasted storage and a second write per sample. I am moving the ring up to Voice and splitting the work into two steps. A new Binaural::delays(t, n) writes each voice's input into its one ring once. It then reads both ears at their ramped delays into the tail of each ear's line. After that, Ear::filter(t, moving, acc, n) only does the crossfaded HRTF convolution over line, which is why the comment on line now says it holds samples after its delay. I am not keeping run and just sharing a pointer to the ring, because the write has to happen once per voice, not once per ear.

block has to call delays before filtering, and settle and target still need a check for anything that touched ear.delay. A test should compare output against the previous per-ear behaviour, including an azimuth where the two ears' delays differ and a moving source whose delay ramps across a block.